Several tests that signal a job while its input is still being spooled each repeat the same low-level run settings by hand. The intent is easy to miss and the copies can drift apart. The tests should state that intent once and in one way, so that all of them set up the same moment.

Right now both CancelProgram tests set job.run.signal_when_stderr_has to "copying to temp print file" and stdin_hold_at to 1000, with only a comment in the first one to say what that means. They leave signal_number unset, so they probably rely on a default, which may be 15. ClientJobs.KilledWhileSpoolingLeavesNoFile does the same by hand but sets signal_number to 9 and holds stdin at 100000. The message text, the hold point and the signal are coupled: the signal has to land after spooling starts and before anything reaches the printer. Repeating that coupling invites mistakes.

I'll add a small inline helper beside JobResult and RunJob. It takes the job and a signal number that defaults to 15, and it sets all three fields, so the signal is now stated outright and no longer left to a default. The kill test passes 9. Its hold point moves from 100000 to 1000. I still need to check that its 200000-byte body still triggers the stderr message before 1000 bytes are held. The existing asserts on signal_sent, exit status and term_signal should still hold.